This source file does not match the layout the rest of the tree is settling on. Short guard clauses such as early returns, length checks and `throw`s for out-of-range or wrong-type calls are split over two lines, and a few expressions are wrapped where they would fit on one. A formatting pass is going through the sources, and it lands in the same round as a fix to `JsonValue` move assignment. This file should be brought into line so reviewers see a consistent style. Its behaviour must stay exactly as it is.

This file holds the block storage behind `JsonValue`: `Block::allocate`, `Block::destroy`, `Block::find`, `indexed_append`, the `NameIndex` probe loops, and the public accessors `text`, `size`, `at`, `key_at`, `find`, `insert`, `push_back`. It also holds `operator==` and the `JsonBuilder` helpers. Nearly every one of these starts with a one-statement guard, and today each guard puts its condition on one line and its `return` or `throw` on the next. The size computation in `Block::allocate` is also wrapped after the `=`.

The layout I'm applying puts a short `if` and its single statement on one line, and joins a wrapped expression that fits within the line limit. The header next to this file is getting the same treatment in the `JsonValue` destructor, and so are the writer and the benchmark. Doing this file at the same time keeps the tree from ending up half in one style and half in the other. The only real behaviour change in this round is elsewhere: move assignment now detaches `other` before releasing, so that `v = std::move(v.at(0))` works. Nothing in this file needs to change for that fix.

I'm deliberately not adding braces around the guard bodies. That would change the look in the opposite direction and fight the formatter. Hand-editing a different style would also be undone the next time the formatter runs. I'm leaving the `for` loops whose body is a single statement wrapped as they are. That covers the destructor loop in `Block::destroy`, the placement-new loop in `JsonBuilder::array`, and the two scans in `Block::find`. The inner `if` inside those scans does get collapsed onto one line with its `return i`. Blocks that already use braces, such as the rebuild branch in `indexed_append`, keep their shape.

I want to check a few places where a reflow could silently change meaning. In `operator==`, the two `return false` checks inside the loop both stay inside the braces. The early `return a.text() == b.text()` for scalar types still applies only when neither type is `Array` nor `Object`. In the `NameIndex` insert and lookup loops, the `return` still sits on the same condition as before, and `s = (s + 1) & mask` still runs only when the key differs. The `UINT32_MAX` check in `Block::allocate` still throws `std::length_error` with the same message before any allocation happens. The byte count is the same arithmetic, just on one line.

There is nothing to add beyond this file. The header, the writer, the test file and the benchmark are being reformatted in the same round. Whatever formatter configuration produces this layout probably has to be committed alongside them, so the result can be reproduced. I still need to confirm that config is in place and that running it over this file gives exactly this output.

No new test belongs to this file, because its behaviour is unchanged. The existing suite should pass untouched: the escape cases, the copy/move/growth test, and the `out_of_range` checks on `at` and `key_at`. The new nested-move case in the `JsonValue` test exercises `at`, `key_at` and the block lifetime through this code. It parses an object wrapping an array, moves the inner element into its owner twice, and checks the serialised result. That gives some reassurance that the reformatted accessors and `Block::destroy` still behave correctly.